The test suites each carry their own copy of the helpers that turn A, C, G, T letters into the coded bytes 0 to 3 and that reverse-complement a read. The copies disagree on lowercase letters, carriage returns and other non-ACGT bytes. We want one shared, consistent behaviour that every test relies on.

Today one test header has `codes` and `reverseComplement` as inline functions, and another test file has its own `reverseComplement` and `codesOf` in an anonymous namespace. They drift apart. `codes` keeps non-ACGT bytes such as '\r'. `codesOf` pushes the result of `find` cast to char, so any other byte becomes whatever npos truncates to. The header's `reverseComplement` indexes "TGCA" with npos for a non-ACGT byte, which reads out of bounds. Only the file-local copy and `codes` keep other bytes. None of them accepts lowercase.

I'll declare `coded` and `reverseComplement` once in the shared test-support header, with `std::string_view` parameters, and define them next to `record`. `coded` uppercases each byte before looking it up, so lowercase letters code too. Both functions leave every other byte untouched, which is what a carriage return or an 'N' in test input needs. Then I'll drop the duplicate copies and point the callers, `codedLines`, `genome`, `makeInputs` and `writeInputs`, at the shared versions.

A test should pin down these cases:
- mixed-case letters code to 0 to 3;
- '\r' and 'N' pass through unchanged;
- the reverse complement keeps those bytes too.